The uninstall catalog cache logging source is not in the formatting style the rest of the project is moving to. Its namespace-closing comments use two spaces before the slashes, and two warning calls run past the column limit. It should match the shared formatter output so formatting checks stay clean and diffs stay small.

This file holds the out-of-line helpers `log_write_failed` and `log_read_failed`. Each sends a warning through `cache_log()` with a fixed event name and an "error" field. The code is correct. The trouble is only layout. The closing comments for the anonymous namespace and for `quillvane_lib::services::application_uninstall_catalog` put two spaces before `//`, and each `warn(LogLine(...).field("error", error))` call is one long line. The neighbouring cache header and the setup sources are being reflowed to a single space before trailing comments and a narrower column limit, so this file has to follow or the formatter will keep flagging it.

I'll apply the formatter's output rather than hand-editing. That means breaking after `warn(` and indenting the argument, and using one space before the namespace comments. The event strings, field names and call order stay exactly as they are, so the logged output does not change. No test needs adjusting. The only thing to confirm is that a formatter check passes on this file.